When a terrain file cannot be opened, or an L2M save fails to open, write or finish its output, the user gets only a fixed message such as "Data File Open Failed." and the file name, or "L2M end of file reached" and "L2 error". The underlying reason is never shown, such as a missing file, denied access or a full disk, so the user cannot tell what to fix. These errors should carry that reason alongside the existing text. The L2M save routines should also accept the same kind of output destination that the other file writers use.

Today `OpenTerrainFile` calls `FileBytes::Open(path)`. On failure it reports "Data File Open Failed. " with the UTF-8 path and nothing else. `SaveRowsAsL2M` opens a `SafeFileWriter` and, if that fails, reports the same open message plus `kL2OpenFailed`. If the final `Write` or `Commit` fails, it calls `ReportL2MWriteFailure`, which emits two fixed messages. In every case the OS-level cause is lost below these calls: the file layer knows why it failed, but nothing passes that reason up to the caller.

I want the reason to travel with the error rather than be rebuilt at the call site. Reading errno or a platform error here would be unreliable, because the writer has done several operations by the time `Commit` fails. So I ask the file layer for it: `FileBytes::Open` fills a detail string, and the writer exposes `Detail()` after a failed open, write or commit. `MessageSink::Error` takes that detail as a third argument. I could instead splice the detail into the message text, but that would change the fixed texts. Keeping it separate lets the sink decide how to show it. `ReportL2MWriteFailure` gains a detail parameter, and both of its messages carry the same detail.

At the same time, `SaveMatrixAsL2M` and `SaveRowsAsL2M` move from `std::filesystem::path` to `OutputTarget`. This matches the .mea, .thr and Texture.bin writers, which call `ReplaceFile` with a detail out-parameter. The open-failure message then takes its name from `path.Name()` instead of `PathToUtf8(path)`. The declarations in the header change to match. I still need to check every caller and confirm whether a plain path converts to `OutputTarget` without an explicit wrap. Some behaviour stays as it is: the `IsComplete` check and its "Information" message, the progress reporting, and the early return for an empty terrain file. That empty-file return stays silent and gets no detail. Detail may also come back empty for some failures, and the sink has to handle that gracefully.

Tests should use a capturing sink. Opening a nonexistent terrain file should produce the open error, with the path as the second argument and a non-empty detail. Saving an L2M to a target that cannot be opened should give both open errors, with the first carrying the writer's detail. A forced write or commit failure should make both `ReportL2MWriteFailure` messages carry the same detail. A successful save should emit no messages and return true.